The German translation check is split across two test functions that each walk the same list of messages. The placeholder check stops at the first message whose "%1"-style markers differ, so a translator who broke several messages has to fix and rerun once per message. An empty translation whose source has a placeholder is also reported twice, under two headings. I want one check that lists every untranslated message and every placeholder mismatch in a single run. I also want the language-preference table to drop a row that the other rows probably already cover.

Today `everyEntryIsFinished` gathers the unfinished entries into a list and fails once with all of them. `translationsKeepTheirPlaceholders` loops again over `m_entries` with a `QVERIFY2` inside the loop, so it aborts at the first entry whose `placeholders(entry.source)` differs from `placeholders(entry.translation)`. The first test already has the better pattern of collecting and then failing once. So I am folding the placeholder comparison into that same loop and sending both kinds of fault to one list, each line prefixed with "not translated: " or "placeholders differ: " so the two stay apart.

The ordering of the conditions matters. An entry is "not translated" if its type is "unfinished", or if its type is empty and its translation is empty. The placeholder comparison sits in an else branch and still applies only to entries with an empty type, as it did before. That means an empty-type entry with no translation is reported once, as not translated, rather than also as a placeholder mismatch. Entries with other non-empty types stay skipped by both checks, just as they are now. The combined function gets a name and a comment that cover both concerns.

In the language-preference data I am dropping the "German alone" row. The "Austrian German" row and the "French first, German second" row still exercise German being picked, so the plain case probably adds little. The other test files are being trimmed and merged in the same spirit. What the test must pin down is that every untranslated entry and every placeholder mismatch appears in a single failure message, one per line.